The logging command-line source (the `log` and `monitor` subcommands and their option setup) no longer matches the project's formatting. Several lines run past the width used elsewhere, and some wrapping is inconsistent. The `find_if` lookups, the `LoggingContext` initializer, the closing summary `fprintf`, a failure message, the interval fallback and a few `add_option` chains are affected. The file should be brought into line with the project's formatter output, so that a format check passes and later diffs show only real edits. Behaviour, messages and option text must stay exactly the same.

`RunLog` and `RunMonitor` look up each source name with a `find_if` whose lambda compares the `Lower`ed `cliName` with the `Lower`ed input. Both calls sit on lines longer than the rest of the code, and they are wrapped in two different styles. The `LoggingContext ctx{...}` aggregate packs several members onto one line and then drops the lambdas onto their own lines. The `fprintf` summary at the end of `RunLog` opens with a long format string on the same line as the call. In `AddLoggingCommands`, some `add_option(...)->required()` chains are split even where they would fit on one line, and others overflow. None of this is a bug. It is drift from the width the rest of the project follows, which looks like a 100-column limit given where the other lines break.

This is a layout-only pass, so I take the formatter's output rather than hand-tuning each spot. The alternative the code hints at is to shorten lines by hand, for example by pulling the lambdas into named locals or splitting the long messages differently. That would change code shape for cosmetic reasons, and the next formatter run would fight it. Accepting the tool's layout keeps it stable.

Concretely, each `find_if` breaks after `it =`, with the lambda on its own continuation line. The `LoggingContext` initializer goes to one member per line, since the trailing lambdas stop it from bin-packing cleanly. The `fprintf` moves `stderr` onto the first line and the format string onto the next. The monitor `Fail` message splits after `name +`, with the closing literal on the next line. The `interval` ternary puts `?` and `:` on their own lines. For the `--sources` and monitor `--interval` options, `o.log` and `o.monitor` stand alone, with the `->add_option` chain indented below. The `--interval` option of `log` collapses onto a single line with `->required()`, because it now fits.

The edge cases are the string literals. Where a message is split, the pieces must join by concatenation with nothing lost at the seam. The monitor error has to read exactly "unknown monitor \"<name>\" (use A..H, heater1, heater2, analog1, analog2)". The summary format string moves whole and unchanged, and the option help strings keep their wording. Users and scripts may match on these texts, so even a stray space would matter.

The same pass probably belongs on the neighbouring files that drifted the same way, so the tree formats cleanly as a whole. That includes the selection model header with the one-line `Checked` accessor and the long `kSlotIds` array, and the logging GUI test's long `QCOMPARE` and lambda lines. The GUI test is also getting a separate measurement change alongside this. I keep my part of this file strictly to layout so the two concerns don't mix.

No new test is needed for pure formatting. What should hold is a clean build, with the formatter's check reporting no differences for this file. The existing CLI tests for `log` and `monitor` should still pass unchanged, including any that assert the "unknown source" and "unknown monitor" messages or the row and cycle summary on stderr. If some test compares those texts, it is the one that would catch a bad literal split.